The program links directly against libX11, and also against FreeType and fontconfig. On a machine without those libraries it fails to start, even where no X display would be used. What we want is for the X11 backend and the font code to treat a missing library the way they treat a display that cannot be opened: open_connection returns null, and font matching finds no family. The program then keeps running and falls back as it already does. This matters for headless and minimal installs, where the X and font libraries may be absent.

Every Xlib call in the window-management code is made directly. That includes setting the title and icon properties, toggling _NET_WM_STATE_ABOVE, size and class hints, creating, mapping, iconifying, withdrawing and destroying windows, and XFlush. Because of that, the linker records a hard dependency on libX11, and the loader refuses to start the executable if libX11 is missing. The connection code, cursor and presenter code, and the FreeType/fontconfig font matching have the same pattern.

I want these symbols resolved at run time, so that libX11 can be absent. I already have a table of loaded entry points, reached through routines(), along with a routines_loaded() check. The cleanest route is to send every Xlib function call through that table. The code then references no libX11 symbol at link time, and a single gate in open_connection decides whether the backend exists at all. If routines_loaded() is false, open_connection returns nullptr, just as it does when XOpenDisplay fails. Callers already handle that null, so no new failure path spreads through the code. The same approach applies to fonts: font_library::routines() replaces the FT_ and Fc calls, and match_font_file returns false early when the font libraries did not load. That is the same answer as "no family found."

An obvious alternative is to keep the direct calls and mark libX11 as a weak or as-needed dependency. That does not really remove the load-time requirement, and it scatters null checks around. Another option is to guard each call site individually. That is pointless here, because nothing in this file runs without a Connection, and a Connection only exists after the gate has passed. So these call sites need no checks of their own. They can just go through routines().

Macros deserve care. NextRequest, DefaultScreen, RootWindow, DefaultVisual and DefaultDepth expand to reads of the Display struct, not calls into libX11, so they can stay as they are. XDestroyImage in the presenter is a macro that calls through the image's own function pointer, so it also needs no entry in the table. I also need to check the types: XA_STRING, XA_CARDINAL, XA_ATOM and XA_WM_NAME are predefined atom constants from headers. Everything I do route must actually exist in the table with a matching signature. In this file that is XChangeProperty, XDeleteProperty, XSendEvent, XAllocSizeHints, XSetWMNormalHints, XFree, XSetClassHint, XCreateWindow, XSetWMProtocols, XSetWMHints, XSetTransientForHint, XMoveResizeWindow, XIconifyWindow, XMapRaised, XWithdrawWindow, XDestroyWindow and XFlush. The error-handler installation, XSetIOErrorExitHandler, XInternAtom, XCreateGC/XFreeGC, XCloseDisplay and XSync in the connection file move the same way. So do the cursor and image calls. In the font code, the direct include of FT_SYNTHESIS_H and fontconfig.h presumably moves behind the font-library header.

One edge case is ordering in open_connection. The routines_loaded() check has to come before install_error_handlers, because that function now calls routines().XSetErrorHandler. Another is that close_connection and fresh_connection only operate on a Connection that already exists, which implies the routines loaded. For fonts, freetype_library() still calls routines().FT_Init_FreeType without its own check, so I should probably make sure every path into it goes through match_font_file or a similar check first. That needs a look.

For tests, the key point is that the binary has no NEEDED entry for libX11, libfreetype or libfontconfig. With the libraries hidden, open_connection should return null and match_font_file should return false without crashing. With the libraries present, window titles, the topmost state before and after mapping, the size hints for fixed-size windows and the undecorated motif hints should behave exactly as they did before.